Turn, Turn2 and Square each keep their own copy of the same settings-panel code: one track bar plus a few check boxes, set up on dialog init, read back on command and scroll, and read again on close. The copies are nearly identical, so any fix or behavior change has to be made three times and they can drift apart. I want this panel behavior defined once and shared. What each panel does must stay exactly as it is.

Today each of these transitions writes out the same switch in OnSettingsMessage. On WM_INITDIALOG it calls SetUpTrackBar with its min and max, checks each box with CheckDlgButton, and returns 1. On WM_COMMAND it reads every box with ReadCheckBox and calls Finish. On WM_HSCROLL it calls ReadTrackBar with the range and calls Finish. Everything except init returns 0. CloseSettings has the same shape: when apply is not 0 and the dialog is open, it calls ReadTrackBarUnlessZero and then reads the boxes, and it finishes with Transition::CloseSettings. Only the control ids, the range, and which members are bound differ.

The shared helpers file already handles this for radio groups with RadioGroupMessage and RadioGroupClose, so I'll follow that pattern. I'll add a small field struct for the track bar (id, min, max, int32_t reference) and one for a check box (id, reference). The boxes go in as an initializer_list, so callers can write them inline, and the boxes keep their given order. Because the helper lives outside the class, it needs to reach the dialog handle through owner.Dialog() and call the base close explicitly as owner.Transition::CloseSettings. Otherwise it could recurse into the override. I still need to confirm that Dialog() and a public Finish exist on Transition.

Behavior must stay the same. Any WM_COMMAND, from any control, still reads all boxes. The close path still skips a track-bar position of 0. A test should pin down the init return of 1, that scrolling stores only in-range positions, and that closing with apply 0 leaves the parameters untouched.